Our test fixtures each save and restore, or reset, their own hand-picked set of the shared global records (state flags, fit control, component counts, background model, parameter table, compiled model, plot ranges and so on). The lists differ from fixture to fixture and leave records out, so one test's leftovers can leak into the next and results can depend on test order. Every test should start from the records' start state without each fixture having to list them, and the results table tests should rely on that.

Right now the ResultsTableFile fixture copies state_flags, fit_control, component_counts and background_model into members in SetUp and writes them back in TearDown. It also resets compiled_model, parameter_table and plot_ranges by hand. Two of its tests then reset component_counts again before setting their kind count. Other fixtures do the same with different lists: ComponentSubspectra keeps shell and clears paging_control, and CommandEnabling keeps run_state and total_components. A record that no fixture names is never put back. So whether a test passes can depend on what ran before it, and every new record means another edit in every fixture.

I want one place that knows every shared record and resets all of them to the start state, and I want that to run before each test. Fixtures then set only what they need. The shared helper header now uses reset_shared_records for reset_model_state, and CommandEnabling calls it in its SetUp because table cases re-enter SetUp inside one test. For the ordinary per-test reset I rely on it running at test start. I still need to check how that hook is registered for every test binary that links these fixtures. Save and restore in each fixture would only ever protect the records it lists, so a central reset is the better fix. Once each start is clean, the restore in TearDown adds nothing.

Some things have to stay. TearDown still closes the results unit, so the temporary folder can go. values_ stays owned by the fixture. The setup of background_param_count, isotope_fe57 and the titles stays. The explicit component_counts resets in the channel-table and both-distributions tests become redundant. Tests should pass in any order or shuffled, and a record that one test changes should be back at its default in the next.